When a damaged file gives every split a tiny duration, such as a thousandth of a percent, the diagram draws a split label for every element. With ShowSplits on and ShowSplitsJustOnce off, that means hundreds of labels stacked on the same pixel row. The recorded paint grows huge and painting stalls. Labels that would land on the same row should be drawn once, so that paint size stays bounded by the plot's height.

The painter walks the sequence of movement elements up each bar. For each element it computes `upper` from `yOf(t + e.Duration)` and draws a label at the midpoint if `wantsLabel` agrees and `labelled[i]` is not set. With ShowSplitsJustOnce off, `labelled[i]` stays false, so an element that comes around again gets labelled every time. When durations are far below a pixel, a hundred and some passes map to the same row and each one records a fresh label, and nothing stops the repeats. I plan to keep, next to `labelled`, a per-element array `labelY` of the last row where each element was labelled. It starts at `std::numeric_limits<int>::min()` so the first label always passes. A label is skipped when the new midpoint equals the stored one. That caps labels at roughly one per element per pixel row, and labels that differ in position render exactly as before. I prefer this to clamping durations, which would distort the geometry.

For the test, I record the diagram into a QPicture for an ordinary case and again with every through movement set to 0.001. I assert the tiny case stays under 4 MiB and print the ordinary size for context.